Several places find a modifier's byte by scanning the modifier item list for a caption string such as "LShi", "RAlt" or "RAlt+RShi". The same lookup is written three times in different shapes: a loop returning 0, a cached hash map, and a stored default in a struct. If a caption is renamed, the lookups that return 0 send keys without their modifier and say nothing. There should be one authoritative source for the fixed modifier codes and one name-to-code lookup.

In this file a file-local `ModifierCode(label)` walks `ModifierItems()` and returns 0 when nothing matches. `ModifierRule` fills `shiftCode`, `altGrCode` and `shiftAltGrCode` from it through member defaults. `StepModifier` then reads those fields to choose the press's modifier. The text-typing file has its own `ShiftCode()` loop and a `kShiftModifier` string. The macro parser has a static hash map from caption to code. So the same question is answered three ways, and a caption typo becomes a silent 0 in two of them.

I plan to use shared constants, `kShiftModifier`, `kAltGrModifier` and `kShiftAltGrModifier`, and a shared `ModifierCode(name)` that returns an optional. Both probably belong beside the modifier table, and their exact location still needs a look. Once that exists, the per-rule fields have nothing to configure: every rule used the same three captions. So I drop the fields instead of filling them from constants, and `StepModifier` reads the constants directly. The local `ModifierCode` here goes away, since it would otherwise clash with the shared name. In the parser, the wrapper that also accepts a hex byte becomes `ModifierOrByte`. It still tries the name first, then `ParseHexByte`. Tests should check that each constant equals the code the modifier table gives for its caption, so the two cannot drift apart. They should also check that a shifted AltGr character still gets the combined code, and that a plain unshifted key still gets 0.